Running a statement that a syntax module accepts costs more per statement than it should. For every accepted statement the runner compares the application directory, the syntax file path and the module name as text to decide whether it can reuse the module path it worked out last time. The statement scope also compares the application path as text on every statement. Packs mostly run the same forms of the same application over and over, so this repeated work is wasted. Repeated statements should be cheaper, with exactly the same modules, messages and results as today.

Today `acceptedModule` keeps one `AcceptedModule` per level of module call and checks three strings against it on every statement: `match.module`, `match.syntaxFile()` and `call.app()`. Only when one differs does it rebuild the path from `packDir`, the pack name and the module name, recompute `named`, and reset `generation`. `AcceptedLevel` also calls `acceptedLevels.size()` on the deque for each nested call. Separately, `StatementScope` passes only the app text to `cache_use::application`, which compares it with `currentPath` each time. On a busy pack these comparisons run on every line.

The accepting form already identifies the module name and the syntax file. So if `SyntaxVerdict` exposes the form it accepted and the shared forms of its file, one pointer comparison can replace two string comparisons. This holds only while the forms stay alive. If the vector were freed, another file's form could take the same address. For that reason `AcceptedModule` keeps the `SharedForms` alongside the `form` pointer. While it holds them, the address names that file and form alone.

The pointer does not cover the application. Two applications can share one syntax file, and then the same form leads to different pack directories. For that I use the serial that `Call::appSerial` gives with `app`, which stands for the app text. `forApplication` accepts an equal serial at once. If the serial differs, it falls back to comparing the text, and when the text matches it notes the new serial so the next statement is cheap again. When the form or application does change, `nameModule` still keeps the old shortcut. If the module name, syntax file and app match the strings it holds, the path and `generation` are kept and only the form, forms and serial are refreshed. I considered caching a hash of the strings instead, but the form pointer is already there for free. The serial is the same idea `cache_use::application` now uses: it compares text only when the serial changes. `runDirectStatement` therefore passes `call.appSerial()` into `StatementScope`, and the joining constructor passes 0, meaning "no serial, compare the text". I add `acceptedLevelCount` so pushing a level no longer asks the deque for its size.

Edge cases follow from this. The initial entry has a null `form`, so the first accepted statement at any level always goes through `nameModule`. The serial shortcut relies on the same serial never being handed out with a different app text. For the accepted-module check in particular, a zero serial shared by two different apps would wrongly match, so I still need to confirm that `appSerial` is never 0 on the paths that reach here. Nested levels each keep their own record, so a module calling another module does not disturb its caller's cached path.

Some other changes are needed. `SyntaxVerdict` now gives the module through `module()` reading `form_->parameter`, so callers change from the `module` field to the accessor. The acceptance text "(TRUEZEL)" plus the module name no longer sits in `result`. `runAcceptedStatement` therefore holds `match.acceptance()` while the module runs and stores `match.takeResult()` if the module throws. That result must still be stored as of `beforeModule`, as it is now.

Tests should cover several cases. Two applications sharing one syntax file should run alternately and each get its own pack path. Different forms naming the same module should keep the looked-up module (`generation` not reset). The syntax-forms cache should be evicted or reloaded between statements, and the module must still resolve correctly. Nested module calls should grow the levels beyond the first. A throwing module should leave the acceptance as the call's result, unchanged from today.